The open/save benchmark against reference libraries gives a picture that is too flattering in two places. The reference save starts from records that are already code page 1251 bytes, so it skips the UTF-16 to code page conversion that our save has to do. The opens only run repeatedly in one warm process, where the allocator already holds pages from earlier opens; a real one-shot open has to pay for those pages. I want the save comparison to start from the same UTF-16 text ours starts from. I also want each open, ours and every reference, measured once in a fresh process. Finally, the header should give the base's real size.

Today the benchmark builds each reference's records with plainRecords. That function opens the base and converts every UTF-16 record with toCp1251 before the timed loop starts. encryptedRecords then only joins bytes, pads them and encrypts them. Ours starts its save from the records model, which holds UTF-16 text. So our timing includes a conversion that the reference never does, and the ratio understates the reference's cost. The fix is to keep the records as std::u16string, the way the model holds them. encryptedRecords then does the conversion inside the timed work.

I want that conversion to be as cheap as any library's, so the reference is not penalised for a slow helper. Calling toCp1251 per record would allocate a string for every record. Instead I build a 65536-entry table, one byte per UTF-16 unit, once and keep it static. It starts filled with '?' and is built by inverting cp1251Characters, the table the open uses. I walk b from 255 down to 0, so when two bytes map to the same unit, the lowest byte wins. The joined buffer is still reserved once with reserveFresh. It is then resized to its full padded capacity and written through a raw pointer, one byte per unit plus the '\x03' separator. The bytes past the content were zeros from the old resize with '\0'. Now they are whatever resize value-initialises, which is still zero for chars. plain is still counted as size plus one per record; with UTF-16 units and one byte per unit the number stays the same.

The bigger gap is the warm process. After the first iteration, malloc keeps the freed pages, so later opens never pay for the faults a one-shot open pays. I thought about cutting the benchmark to one iteration. But Google Benchmark still runs in the same process, after setup and after the other benchmarks, so that does not help. Spawning children is the honest way to measure this. The program re-invokes itself with --fresh-open PATH for ours, or --fresh-open-text CODE INDEX PATH PLAIN for a reference. That branch has to be checked in main before the benchmark machinery starts, next to the existing --measure path.

The child measures CPU seconds from getrusage, user plus system. Wall time in a fresh process would include exec and loading libraries; CPU time around just the open excludes those. The reference child does what reference_open_text does: it reads and decrypts, converts into a second buffer on huge pages, and splits. The child picks its cipher by its index into referencesFor, so the parent has to count indices in the same order. references is filled per code in referencesFor's order, so a running counter that skips other codes works. kCodes has to move above this code. The parent takes the fastest of five runs, to filter scheduling noise. If a child fails, its output parses as 0. The keep-best rule would let 0 win for ours only when the last of the five children fails, since a 0 stored as best is replaced by the next run. For the references, the theirs == 0 check skips the row. A failed child is therefore mostly guarded against, though a stray zero for ours would still distort the ratio.

The report prints ours, the best reference and the ratio for each code, followed by a note on the page regime of each side. Ours makes heap texts on 4 KiB pages. The reference uses two buffers on huge pages and keeps views into them. Without that note the fresh-open numbers are easy to misread. The header comment needs to say 19.2 MiB rather than about 30 MB, describe the conversion in the save, and explain the fresh-process measurement.

To check the change, I want the save reference's output to decrypt to the same bytes that ours writes. I also want a fresh run with --fresh-open to print one positive number and exit 0, and the report to list every code with a reference.